The Summary page list and the Details page grid each carry their own near-identical code. That code checks what was typed before a click on another row, or a row-moving key (Up, Down, PageUp, PageDown, Home, End), takes effect, and it refuses the move when the typed text is rejected. The copies have already started to drift apart. One shared implementation is wanted so that both views behave the same way and stay that way.

Today the header holds only the EventHook filter class. Each page installs two hooks of its own. One sits on the viewport and catches MouseButtonPress and MouseButtonDblClick on a row other than the current one. The other sits on the view and catches KeyPress for the six row-moving keys. When the page's "enter typed" call returns false, the hook swallows the event. The Summary page resolves the click with itemAt and compares it against currentRow. The Details page uses rowAt on the y coordinate and keeps its own MovesRow helper for the keys. I'll put a single inline helper in this header that takes a QAbstractItemView and a bool-returning callback. That way each page's setup shrinks to one call, and MovesRow, along with the pages' QKeyEvent includes, can go.

The view-level API needs care. indexAt plus currentIndex().row() works for both QListWidget and QTableWidget. A click on the empty area yields an invalid index, which must pass through unswallowed. A click on the current row, including a different column of it in the grid, must also pass through. The header will need QAbstractItemView, QKeyEvent and QMouseEvent. A test should confirm that a refused entry keeps the current row unchanged on both pages, for a click and for each of the keys.